The search and confirm-replace dialogs need two fixes, and both should be covered by tests. First, a screen reader should announce the captions of the search dialogs exactly as they appear on screen. That covers the find and replace labels, the case-sensitive check box and the direction radio buttons. The accelerator ampersands should not be read aloud. Second, the replace confirmation should answer to the letters of its buttons the way a classic Windows dialog does. The letter works on its own, with Alt, or as a capital. Escape cancels. Ctrl combinations and unrelated letters leave the dialog open. This matters for keyboard and assistive-technology users.

Right now the FormsAsDesigned test checks each caption through the `caption()` helper, and it reads `text()` directly to check that `Label2` in the replace dialog reads "&Replace with:". Nothing checks what assistive technology gets from those widgets. The accessible Name could carry the raw "&" wherever the mnemonic isn't stripped, probably on a label that has a buddy or on the check and radio controls. I still need to look at how each of these widgets builds its accessible name. On the confirm-replace side, PrepareAsksAndPlaces only clicks each button and checks the result and the hidden state. Keyboard answers are untested. A Qt push button captioned "&Yes" normally reacts only to Alt+Y. The dialog is meant to behave like the old one, where a bare Y, N or A answers straight away.

For the accessibility check I look up the interface with `QAccessible::queryAccessibleInterface` for `Label1` in both dialogs and for `Label2`, `cbSearchCaseSensitive` and `rgSearchDirectionItem1`. The expected Name is the widget's own caption with every "&" removed. I use the caption rather than hard-coded strings so the designed text stays the single source of truth. Removing all ampersands would go wrong on an escaped "&&". These captions probably contain none, but I should confirm that rather than assume it. I also assert outright that no "&" survives, so a failure message shows the offending text.

I have two options for the keys: a shortcut object per button, or handling key presses in the dialog itself. The second seems cleaner because it gives one place that decides which modifiers count. Keys don't go to the dialog directly, though. They arrive at whichever button has the focus. So the test sends them to `btnSkip`, and the handling has to see keys that the focused child passes up. An event filter or propagation from the button should manage that, though I need to check that the button doesn't consume the letter itself.

The edge cases are these. Shift+N must count as N, because a capital letter is still the button's letter. Alt+Y must still answer. Ctrl+Y must not, so that editor-style shortcuts can't fire an answer by accident. A letter with no button, C here, must leave the dialog visible with the result still `mrNone`. Escape must give `mrCancel` and close the dialog.

The test loops over a table of key, modifiers and expected result. Before each key it resets the result to `mrNone` and shows the dialog. It then checks the result, and checks that the dialog is visible exactly when nothing was chosen. A `SCOPED_TRACE` built from `QKeySequence` names the failing combination. The file needs `QAccessible` and `QTest` included. The production changes to the dialogs go alongside.